The network module's UI callbacks are split across two separately declared hook structs. One is for send status and operator talk, declared next to the FTP send code. The other is for the router-bar indicator, declared in the log-poll header. Each has its own static accessor, so tests and the program's hook installer have to save, restore and wire two objects. I want the network callbacks gathered into one place, the way the billing and main-window hooks are being gathered, so there is a single object to install and reset.

Today the send code reports through MikrotikSendHooks().statusText and raises the red lamp through MikrotikIndicatorHooks().show. The status poll reads MikrotikIndicatorHooks().show inside a queued call on the application object, and reads barActive beforehand. The send test fixture saves and restores both structs in SetUp and TearDown. The poll test clears the indicator struct wholesale. Having two singletons for one module is the whole problem: every consumer has to know both.

I'll remove both structs and their accessors and use a single NetworkHooks() object in a header of its own. Its fields get prefixed names that keep the grouping readable: sendStatusText, indicatorShow and indicatorBarActive. The operator callbacks that lived in the send hooks probably move there too, which I still need to check. A header of its own avoids making the send code depend on the log header or the reverse. It also matches the BillingHooks and MainWindowHooks pattern the installer is moving to.

Callers need updating. That covers the status() helper and the refusal path in SendMikrotikSections, the queued lambda in the poll, and the hook installer, which probably sets the indicator and status hooks and needs checking. Both test fixtures need updating too. In the send fixture one TNetworkHooks copy replaces the two saved members. The poll fixture should null only the two indicator fields rather than reset everything. The tests should still pin down that status lines reach the collector, and that a refused line lights the indicator with QColor(255, 0, 0) while the stored last-send time stays unchanged.